Today the main window shows only the single selected page in a plain page view, which leaves several things undone. A page cannot be added, created from a model with frames, or deleted. There is no list of every page, no way to go back after following a link, and the frame menu has no commands for frame-set properties or for saving and loading a frame layout. Pages that belong to a frame division cannot be edited as intended. The window should show and edit pages through the frame set. It should support adding, creating, listing, deleting (with undo until saved) and returning from a link. These must work from the menus and be covered by tests.

At present the central area of the main form is a single TNYXpageView named "mePagina". It sits next to the "lvPagine" list, and the page view's own callbacks handle edits, link hints and link following. Following a link is already deferred with a zero-delay timer, because showing another page replaces the box whose handler is still running. Commands such as actTutteLePagine are defined but disabled, and the window has nothing for adding, deleting or restoring pages, or for going back. The mnCornice menu is still treated as an object menu with no commands of its own.

The need is that pages in this program can be divided into frames, and a lone page view cannot show that. I am replacing the page view with the frame set widget, TInsiemeCornici, as the central editor. Edits, selection, page changes and link requests come back through its callbacks: onEdited, onPageChanged, onPagesStored and onDoLink. The read-only event filter has to reach every frame, so I install it from onViewMade. PageView() stays the tests' entry point, but it now returns the current frame's view, falling back to the first frame's view or an idle empty view. I keep this accessor instead of rewriting every caller around the frame set, so the existing editing tests keep working unchanged. Links are still followed on a later turn of the event loop. Existing tests that trigger actSegui therefore need a processEvents call before they check the page list.

New commands go into the command table. These are actIndietro (Alt+Left), actEliminaPagina and actRipristinaPagina in mnIpertesto, and actProprietaCornici, actSalvaCornici and actCaricaCornici in mnCornice, which is no longer an object menu. Their enablement comes from a page-state table. Adding, new-page and the list of every page follow editability or are always on. Back depends on history. Delete, load-layout and frame properties need an editable shown page. Restore needs a deletion that can still be undone. The test for the command map has to move actTutteLePagine, actAggiungiPagina and actNuovaPagina into the enabled set, and actIndietro into the disabled set.

There are several edge cases. A page that other pages link to must not be deleted. Instead the window reports an error list naming the users, for example "Copertina" in the sample. An unused page asks yes/no before deleting, and the deletion can be restored until the next save, after which restore is disabled. Following a link in read-only mode must keep read-only on and must not mark the document modified. Back must return to the page left and then disable itself. Choosing "No cornici" must make the top frame a leaf again and clear the page's layout field, so testoHtml's field 81 should read -1.

The tests should pin down each of these behaviours. Added pages must appear in the list at once and be selected, keep their typed text through SaveAll (checked by running the nyx binary's info command), and take their titles from that text. A new page made from a model must land in slot 3 with a non-leaf top frame and at least two views. The "every page" dialog must list four pages with a "Numero" column, sort by size, and show the chosen page. The delete test must cover the refuse, ask, restore and stays-after-save cycle. The back test must cover the link round trip in read-only mode. The last test must cover loading a frame model, saving "layout" as layout.frm, loading it into a plain page after "Sei sicuro?", and removing the frames again.

Outside the form, the header needs the new accessors and forward declarations, and the form's source must wire up the frame set and the dialogs. The page list also has to resync whenever the frame set stores or changes pages.